Deserializing number-heavy lists and dicts is slower than it needs to be. The fast path for common leaves covers inline ints, floats and one-byte back-references, but positive integers stored in their own encoded form still take a full per-element call. They should be decoded in place as well.

The fast-path deserializer checks the flag byte at the current position against a few common tags. Floats advance past the flag and call decode_f64. One-byte pointers go to the repeated-string path when at least two bytes remain. Anything else probably falls through to the general deserialize_object call. Positive integers in their own tagged encoding are very common in numeric documents, yet they currently pay for that extra dispatch on every element.

I'll add a check for TypeFlag::PositiveInt right after the float check. It skips the flag byte and returns decode_int(data, len, pos, false). The false argument presumably marks the value as non-negative. Calling the existing decoder keeps bounds checking and big-integer handling in one place and avoids a duplicate of the general path. I still need to look at how decode_int handles a truncated buffer and confirm the general path passes the same sign argument. The doc comment should say "ints" now, not "inline ints". A test should round-trip lists and dicts of positive ints, including large and boundary values, and a truncated input after the flag.